If the window goes full screen from the keyboard while a group of pieces is being dragged, the board is composed again and keeps a stray copy of the dragged group where it is at that moment. Each later drag step draws the group over this copy, so a ghost stays behind. The scene under a drag should always show only the board beneath the group.

ComposeScene copies the background into BackDC. When Pieces, PieceImage and ScratchBitmap are all present, it then draws every piece in b.Pieces into SceneDC. During a drag, the held group is meant to sit outside the scene, and each FormMouseMove step draws it on top. A resize in the middle of a drag, through FormResize and then FormPaint, probably reaches ComposeScene, which bakes the lifted group into the scene. After that the scene holds a stale copy. I could clear that copy after a resize, but it is simpler to have the composer skip the group while b.Lifted is set. Then every path that composes the board mid-drag behaves correctly. So ComposeScene leaves out every piece whose Group matches GrabbedPiece->Group. When nothing is lifted, the full list is drawn as before. I still need to check that a release puts the group back through the normal recompose.

The test presses on a piece in BusyBoard, moves it, calls FormResize(true) and then FormPaint. It checks that the board region equals SceneWithout for the grabbed group. After one more step the region should match LiftedView, and after release ExpectBoardAsRecomposed should hold.